When a BMIC command is executed a second time on the same object, and the transport fails without writing any status back into the request, the command still reports the low-level error, command status and SCSI status left over from the previous run. A caller could then take a stale CHECK CONDITION or controller status as the result of this attempt. Every execute should start clean. If the device sends nothing, the command should show zero statuses and a communication-error status text, with nothing carried over from earlier runs.

In BmicCommand::execute, the sense buffer, sense length and timeout in m_request are set fresh on every call before preSend. The output fields m_lowLevelError, m_commandStatus and m_scsiStatus are not reset. They are written only when the device fills them in. A well-behaved transport overwrites them every time, so the problem stays hidden. A transport that returns false early, without touching the request, leaves whatever the last run put there. The status accessors then report it as if it belonged to the current run.

The fix is to zero those three fields in the same block that already resets the inputs, before preSend. It is tempting to clear them only on the failure path after send. But the request is shared with the device, so resetting up front is simpler and also covers a transport that fills in only some fields. I still need to check that zero reads as "no error" for each field, and that statusText then falls back to ATTR_VALUE_STATUS_COMMUNICATION_ERROR when send fails with clean statuses. The test expects exactly that.

The scripted test device needs a way to answer without writing anything, so I'm giving it an untouched option that returns the result right after popping the answer. The test then runs a failing answer with a real sense payload and nonzero statuses first, followed by a silent failure. It checks that scsiStatus and commandStatus read 0 and that the text is the communication error. The existing counts of offered clean sense and timeouts grow to four entries. The cache-flag checks move to the front and back entries, because the later runs add their own entries in between.